The test for a server restart during a background read only covers lists read in the key's order. A list can also be opened with a sort of its own: the engine sorts the first rows, and the rest comes in later. That path also has to survive a restart while a record is being typed. The rest should be read anew past its last row. The typed values should stay and be saveable. The list should end whole, with each row once and in the sort's order. The current record should stay where it was.

Today ARestartDuringABackgroundReadKeepsTheEditAndTheListWhole loops over two cases: the server comes back, or it does not. Each time it opens "select * from t_read order by id", edits the first record while the rest is still unread, and restarts or stops the server. It then checks that the list holds kRows rows whose n runs from 1 upward, posts, and reads the name of id 1 from a second connection. Nothing here reaches the sorted opening. Going by the neighbouring changes, that opening now reads the rest in the key's order and only puts the rows in the sort's order once everything has arrived. That is a separate resume-and-arrange path, and a restart in the middle of it is not tested.

I want a third case rather than a second test. The setup, the restart and stop handling, and the final checks are all the same, so I make the loop run over a small table of (comesBack, sort) pairs: restarted unsorted, restarted with "n DESC", and stopped unsorted. For the sorted case I open, close, call setSort, and open again, which probably goes through openSorted. I add a second SCOPED_TRACE with the sort text so a failure names its case. A stopped server with a sort could be added later, but the message path does not depend on the order.

Once the list is sorted, the first record is no longer id 1, so the hard-coded id in the final query has to go. I take the bookmark before the edit. The bookmark seems to equal the key, since another test goes to bookmark 2500 and finds N 2500. The final query then reads by current.toInt(). The same bookmark also pins something new: after the rest is read and the rows are rearranged, GetBookmark must still return it. Otherwise the edit would silently follow a different row.

The row check becomes kRows - row when sorted and row + 1 otherwise. This relies on n rising with id across kRows rows, as the current assertion implies. The test then pins down five things: the row count, the order, that no row appears twice after the resumed read, that the current record keeps its bookmark, and that the typed name lands on the right key after the server comes back.